Printed conversions always show 12 significant digits unless --digits says otherwise, even when the catalogue only vouches for fewer. That suggests precision the result does not have. By default, output should show only the digits the catalogue vouches for, capped at 12, and the help should say so.

The --digits entry in kOptions tells users the default is 12 significant digits, with trailing zeros dropped. The wanted default is different: it depends on how precise the catalogue data for the units involved is, capped at 12. The formatting code elsewhere has to compute that per-conversion default when --digits is absent. It probably needs to look at the precision recorded for the FROM and TO units and take the smaller. An explicit --digits N from 1 to 17 still wins. The help text has to match the new behaviour, or users will trust a figure of 12 that no longer holds.

The new description is longer than the old one. I split it across two lines with an embedded newline instead of shortening it, because the cap of 12 and the dropping of trailing zeros both need stating. I still need to check that the help printer indents a continuation line properly after an embedded "\n". Tests should pin three things: a conversion whose catalogue precision is below 12 prints fewer digits by default, a precise one still stops at 12, and an explicit --digits overrides both.